The list of which variant types count as numeric is spelled out by hand in several places, including the date-time conversion, the comparison and arithmetic code, and the data-writing code. These lists can quietly drift apart. I want one shared definition that all of them use, with conversions behaving exactly as they do now.

VarToDateTime switches over a hand-written list of types that go straight to VarToDouble: the signed and unsigned integer types, UInt64, Single, Double, Currency, Date and Boolean. Everything else falls to the text parse through TryTextToDateTime and then to RaiseVariantTypeCastError. The comparison code has its own IsIntegerType and IsNumber, and the data code has IsNumericVar and IsStringVar, so the same set is restated in three ways. I am moving that set into the header next to the VarType constants as constexpr helpers and calling them here. The numeric helper leaves out Date and Boolean on purpose, so this function has to add those two itself.

The new check must cover exactly the old case list. The integer helper uses a range from varShortInt to varInt64, and I should confirm that range holds only ShortInt, Byte, Word, LongWord and Int64. Once the switch is gone, the raise call becomes the last statement of a function that returns a double. That is probably fine if RaiseVariantTypeCastError is marked noreturn, but I need to check. Tests should feed each numeric type, Date and Boolean through VarToDouble, check that date strings still parse, and check that an unparseable value or a non-numeric type still raises.